The ramped mixing loops in the AVX-512 path, and the matching AVX2 path, do more work per block than they need to. On every 16-frame (or 8-frame) step they rebuild the per-sample gains from the run's base gain plus frame index times slope, and separately advance the frame counters. Volume ramps are a hot path in mixing, so this extra per-block arithmetic matters. The loops should do less work per block while producing exactly the same output as today, including the partial block at the end of a run.

In mix_ramp_avx512, each pass of the 16-frame loop computes gains as base plus frames_a times by (and likewise for frames_b). It then bumps both frame vectors by sixteen. That is a multiply and an add per half, plus two adds for the counters, on every block. The tail block for the last m - k frames repeats the same multiply-add from the advanced frame vectors. The AVX2 function has the same pattern with eight.

I want to build gains_a and gains_b once before the loop, from the constant frame vectors, along with one step vector, turn, equal to sixteen times by. Each block then adds turn to both gain vectors. The frame vectors become const and are used only for setup. The obvious worry is drift: adding turn over and over is not the same as recomputing base + frames·by, and in general rounding error builds up. The reason this is acceptable rests on the claim, in a comment that credits ramp_run, that each gain along the run is exactly representable. If that holds, each sum of an exact gain and an exact turn is itself exact, so the output matches bit for bit. I should re-read ramp_run to confirm it really picks its slopes and run lengths to make that true. If it does not, this change is only approximate. The tail call simply takes the current gains_a and gains_b, which is the point the loop stopped at, so the remainder lines up.

The AVX2 version gets the same treatment, using eight and wide_add_part. Its out + 16 <= out_end guard stays as it is. A test should compare the ramped mix output against the scalar reference bit for bit. It should cover run lengths that are exact multiples of the block width, runs with a partial tail, runs shorter than one block, and both ramping up and ramping down.